When a journal document fails to balance on F10, the user sees only "Errore nel documento :0.01". The amount uses a dot for decimals and gives no context. The message should use Italian formatting (decimal comma, thousands dot) and then show the debit (Dare) and credit (Avere) totals, so the user can tell which side is off.

Right now JournalGrid::confirm formats the difference with formatFixed(fromCents(debit - credit), 10, 2). It trims the leading spaces and appends the result to "Errore nel documento :". The VAT grid and the invoice save path build the same prefix their own way, through a local amountText helper or trimmed(formatFixed(...)). So every place prints a dot decimal and no totals. I'd rather not patch each call site separately. I'll share a documentError helper in books/common/amount_text.h that takes two labelled cent totals. It prints the difference, a blank line, then one line per total. The VAT side can go through it too, via VatGrid::totalsError with "Totale documento" and "Imponibile + IVA". The "Occorre variare di" message should switch to italianAmount as well.

The journal test for the 100 against 99.99 case should check three things. The header must read ":0,01". The totals must read "Dare  : 100,00" and "Avere :  99,99", with the labels padded and the amounts right-aligned. A thousands case on the VAT side should pin down "12.000,00". Negative differences such as "-122,00" must keep their sign. The header comment for TABCTRLPN needs updating too.